vekos-emu's error messages for --root, --cwd and --trace-file print the path exactly as given. A path holding a newline or a terminal control sequence can break the message across lines or mess up the terminal. Any problem with a value should be reported on one line, with the value escaped.

--trace-file should also refuse a target that is unsuitable for a trace, not only one that cannot be opened. A trace that fails partway through, for example when the disk is full, is currently lost without a word and the run still exits 0. A lost trace should be reported, and it should never pass for a clean run.

Right now `trace_settings` opens the trace file with `std::fopen(..., "we")`. On failure it prints `--trace-file %s: strerror` using the raw `c_str()`. The `--root` "not a folder" and `--cwd` "not a folder inside the root" messages also interpolate the raw string. After that, nobody checks a trace write. `TraceObserver::after` ignores the result of `fprintf`, and `main` flushes the console and moves on to exit with whatever status the guest produced. A trace truncated by ENOSPC therefore looks just like a full one, and an odd path can turn a one-line diagnostic into several lines or emit control bytes to the terminal.

I'll route all three option complaints through one small `option_error(option, value, problem)` that escapes the value with `escape_bytes(..., Escapes::C)`, so the format is the same everywhere. To open the trace file I'll use the shared `open_output_file` and not a bare `fopen`. Its error string already says why a path is unusable, and it probably rejects things a plain open would accept, which is better than duplicating those checks here. It returns an owning descriptor, so I `fdopen` it with "w". If that fails, the owner still closes the fd. Only after success do I `release()` it to the stream. The old "e" flag set close-on-exec, so I still need to check that `open_output_file` sets it too. I also record an escaped `out_name` so later write errors can name the file the same way.

On the observer side, `after` stops writing once `failed_` is set, checks both the `fprintf` return and `ferror`, and reports the problem once through `write_failed`. That function flushes the console first so the ordering stays sane. `finish()` does a final `fflush` and returns whether the trace survived. In `main`, after `console.flush()`, I call `tracer.finish()` only when `options.trace` is set. I replace the status with `kStatusInternalError` only when it would otherwise be 0, because a failing guest's own status tells the user more than the trace problem does. When the trace goes to stderr, `out_name` is empty and the message falls back to "--trace".

Tests should cover these cases:
- A --root or --cwd path containing a newline produces a single escaped line.
- A --trace-file naming something `open_output_file` rejects fails with the usage path and an escaped name.
- Tracing into /dev/full yields exactly one "vekos-emu: --trace-file …: No space left on device" line and the internal-error status for a guest that exits 0.
- The same setup with a guest exiting non-zero keeps the guest's status.
- A normal trace run still exits 0.